The chat room is lost whenever the server stops: every line and every blocked address is gone on the next start. Add an opt-in `--keep-room` switch that saves the room to room.json in the working directory and restores it on start. A change should survive a hard stop that comes about a second later. An oversized or unreadable file must not stop startup.

Today `ChatLog` numbers lines from 1 in each run. `SetFirstId` only works while `NextId` is still 1. The live feed's reconnect logic assumes ids run without gaps from the oldest kept line, so any missing id is treated as a delete. Restored lines break that assumption, because ids between one run's last line and the next run's first were never given. So each line needs to carry its run's first id, and the gap walk has to go only from kept line to kept line. Restoring also has to refuse out-of-order ids and refuse to run once lines were added.

The limits belong beside the other limits in this header. Writing is debounced to 250 ms after the first change of a quiet spell, then at most once per 1000 ms, rather than on every change. A file over 64 MiB is not read. The file keeps at most the newest 10000 lines and 65536 blocks. Each text may be eight times `kMaxTextBytesLimit`, since a stored line has its markup escaped and coloured. A bad file is moved aside, and only the newest three of those are kept. Tests should pin down the cap and truncation behaviour, the rotation of bad files, and that reconnecting across a run boundary produces no spurious deletes.